The toolkit is moving to Windows, but the file selector header still describes only the Linux behaviour. There it runs zenity or kdialog, or reports "cancelled" when neither is installed. On Windows the selector should show the system's common open or save dialog, and the header should say so, so that anyone reading the public interface knows what each platform does.

The selector header says that runSystemDialog runs zenity, failing that kdialog, and reports "cancelled" when neither is installed. It says nothing about Windows. Alongside it, the bitmap, draw context and frame headers are gaining Windows paths: a GDI+ bitmap, a GDI+ context and a Win32 window. So the selector needs a Windows answer too. The natural one is the common open or save dialog, chosen by whether the request is for opening or saving. The documentation in this header has to describe both platforms.

The public surface stays as it is. Request, setChooser and the runSystemDialog signature all keep their shape, so test code that installs a chooser is unaffected. Only the file-level comment and the comment on runSystemDialog change here. The Windows implementation itself, probably in a separate source file as the frame code has been split, still needs a look. A test should pin down that an installed chooser answers in place of the dialog on either platform. On Linux, it should also confirm that "cancelled" is still reported when no dialog tool is found.